When the program is quit, for example by SIGTERM at logout, while the add-link dialog for a handed-over link is open, the link is treated as cancelled and dropped. A dialog that ends because the program is ending should count as no answer, so the link stays pending for the next start.

Today the prompt tells Cancel apart from an interruption by watching the dialog's rejected signal. A rejection counts as Cancel, and only an exec() that leaves without either signal counts as Interrupted. The trouble is that quitting closes every window, and this dialog is closed as if Cancel were pressed. The rejected signal still fires, so the shutdown looks like a real refusal, and OnLinkHandover goes on to drop the link. The signal cannot tell the two cases apart. What can is whether the main frame is closing.

So I give the frame an m_closing member that starts false. closeEvent sets it before accepting the event. OnLinkHandover passes QtAddLinkPrompt a callable that reads it. When exec() returns non-Accepted, the prompt asks that callable: true means Interrupted, otherwise Cancel. I still need to check that closeEvent runs before the dialog's exec() returns during quit, because if the order is the other way the flag would be read too early. A test should pin two things. A shutdown during the dialog keeps the link pending. An ordinary Cancel still counts as Cancel and drops the link as before.